The terminal-case checks for BDD conjunction and equivalence (XNOR) are written out twice each. The inline recursion helpers test a constant argument, or two arguments on the same node, before recursing, and the out-of-line step functions repeat the same three tests at entry. Keeping four copies in step is fragile: a fix to one copy can easily miss its twin, and AND and XNOR would then give different results depending on the entry point. I want each operation's terminal rules written once and shared by both paths, with results and the fast-return behaviour left unchanged.

Today bdd_and_rec and kzu_bdd_and_step both start with the same three tests. If f is constant, the result is g when f equals m->one and f otherwise. The same holds for g with the roles swapped. If bdd_same_node(f, g), the result is f when f == g, and m->zero when they are complements. bdd_xnor_rec and kzu_bdd_xnor_step share their own triple in the same way. There, a constant one yields the other argument, a constant zero yields its complement, and two arguments on the same node yield one or m->zero. The comment above the recursions explains why the tests sit in the inline helper. About half of all calls end at a terminal, and an immediate return from the step function would still pay the full register save and restore. So the helpers must keep testing before they call. The step functions must also keep testing, because they are public entry points and can be reached directly.

The need, then, is purely about keeping one source of truth per operation. I could just have the step functions drop their checks and rely on callers. But kzu_bdd_and_step is exported, and outside callers probably reach it without going through the rec helper. I could also have the rec helpers call the step function unconditionally, but that throws away the cheap early return that the comment justifies. The right shape is a static inline predicate per operation that reports whether a terminal applies and passes the result out through a pointer. The rec helper returns that result or falls through to the step call. The step function returns early on it and otherwise continues to the swap and cache lookup.

An out-parameter with a bool return fits better than a sentinel bdd value. No bdd value is clearly free to mean "not terminal": m->zero, m->one and every node pointer are all legitimate results. Because the function is static inline, the compiler should keep r in a register and leave the fast path as cheap as the hand-written version.

I have to keep the exact order of the tests, and keep the bdd_ret wrapping exactly where it was. It wraps the returned argument in the AND cases and both the plain and the complemented argument in the XNOR cases. For constant zero in AND, it returns f or g itself, unwrapped. For same-node in AND, it is bdd_ret(f) or m->zero. In XNOR, same-node gives plain one or m->zero. If I change where bdd_ret appears, any reference accounting it performs could shift, so I copy each branch verbatim. The local r in each step function already exists further down for the cache lookup. I move its declaration up to the top so the terminal check and bdd_lookup3 share it, and I delete the later declaration to avoid a redeclaration.

Nothing outside these functions should need to change, since the signatures of kzu_bdd_and_step and kzu_bdd_xnor_step stay the same. The new helpers are file-local. Other operations in the file may have similar duplication, and that is worth a look, but I leave it for separate work.

Tests should pin down every terminal branch through both the public step functions and any API that recurses. For AND, that means one with g, zero with g, f with one, f with zero, f with f, and f with its complement. For XNOR, it means the same combinations, checking for complemented results and for one or zero on same-node inputs. Node reference counts before and after each call should match the previous behaviour. A randomized comparison of AND and XNOR against truth tables on a few variables would catch any slip in a non-terminal path.